The HTTP download writes its file into the temporary folder by plain open-for-write. That folder may be shared with other users, so the download can follow a link someone left at that path or write into another user's file, and the result may be readable by others. Downloads should produce a file only its owner can read and write, and should refuse a link or a file someone else owns. Also, when the worker thread is created but cannot be started, the later wait for it never ends. Finally, the proxy dialog should parse its stored address the same way the socket does, with its own default port.

Today fetchDocument opens destinationPath with std::fopen in "wb" mode through a local unique_ptr with an fclose deleter. That follows a symbolic link, truncates whatever file is there no matter who owns it, and creates the file with the default permissions. Since the destination sits in the temporary folder, I want the platform layer's createPrivateFile: it opens with O_NOFOLLOW and O_CREAT at mode 0600, checks with fstat that the result is a regular file owned by the effective user, sets the mode to 0600 and only then truncates. I hold the descriptor in plat::UniqueFd and write with plat::writeFully, which deals with short writes and interruptions. The FileCloser type and the memory include become unused, and Files.h is needed instead.

The final fclose check stays as a close check. UniqueFd's close returning false takes its place, because a close can still report a delayed write error, and losing that data must still give kErrWriteFailed. Every early return in the receive loop relies on UniqueFd closing the descriptor in its destructor.

In get, create and resume currently fail together. If create succeeds but resume does not, the handle stays set, and the destructor later calls waitForWorker with plat::kInfinite on a thread that never ran. I split the two checks. After a failed resume I close worker.handle and set it to nullptr before clearing running, so that wait probably returns at once. I should still check that waitForWorker treats a null handle as nothing to wait for.

parseAddress takes a defaultPort argument that defaults to kDefaultPort, so existing callers do not change. ProxyDialog, whose default is 8080, can then drop its own sscanf copy and reuse the function. The header comment says false also covers a port no connection can use, so I need to confirm the range check in the rest of the function matches that.

Tests should cover these cases: a symbolic link at the destination is refused with kErrWriteFailed and its target is left alone; a file left there by the same user is truncated and made 0600; a full download matches the received bytes; a failed resume returns kErrSocketInternal and destruction does not hang; parseAddress falls back to the port it is given when the address has none.